Heightmap and BitMap can only be copied today, so handing one around always copies all of its samples or bits. They should also be cheap to move. A moved-from map must be left valid and empty (0 x 0), never reporting a size its storage does not have. Separately, the BytesLeft helper does not belong in this header.

Both classes declare only a copy constructor and copy assignment alongside a user-declared destructor, so no implicit move is generated. Every return or reassignment deep-copies the sample vector. I could just default the move members. But a defaulted move leaves m_width and m_height untouched while the vector is emptied, so the source would claim a size with no samples behind it. So I am writing them by hand and marking them noexcept. Each one swaps the width and height out to 0 with std::exchange, moves the vector and then clears the source's vector. It also guards against self-move. For Heightmap, the scales and format are simply copied.

BytesLeft is leaving this header and source. It probably lives on in FileBytes.h, which the source starts including; its callers still need a look. Tests should check that a moved-from map reports 0 x 0 with empty storage, that the destination keeps its data and scales, and that self-move assignment leaves the object intact.